On a linked pair of outputs, matrix routing is kept per output, but nothing pins down that an output's mix level (the matrix gain into it) is per output too. A mix step on the leader must change only the leader and send a single record, leaving the linked follower's stored mix and its displayed dB text untouched.

The matrix page test links Out3 as leader of Out4 and already checks that each routing toggle changes only its own output's matrix value and sends one frame. The mix gain controls sit on the same page and belong to the same routing picture. With the linking work also reshaping how comp edits are stored and mirrored, probably through shared code, a mix step could easily start following the link. The safest place to guard this is the existing test, which already has the linked setup. So I extend it and rename it to cover both toggles and mix levels, rather than writing a second test that repeats the setup.

After the toggle checks I clear the captured frames and step udMixGainBOut3 down by one. The test should pin three things. Exactly one frame goes out, for Out3 only. The follower's stored mix, GetMix(5, 1), stays at 280. The cvdBMatrixOut4 box still reads "+0.0dB". Checking only the frames would miss a follower that changes locally without sending anything, and checking only the model would miss a stale display. The edge case is the leader side, because that is where mirroring would normally start.